The NPC fixture in this test file varies only byte 1 of AIDT; byte 7 stays a fixed 3. The game leaves both bytes 1 and 7 inconsistent, so tests should vary both together. Otherwise merging could mishandle byte 7 without any test failing.

The Npc helper builds an AIDT field of 30, aiByte1, three zeros, then 1, 2, 3 and a zero U32. Byte 1 is the only one a test can vary. Byte 7 is always 3, so every NPC built here agrees on it. If the merge logic for AI bytes that no member covers treats byte 7 wrongly, for example by taking the plugin's value or flagging a conflict, no test in this file would notice. The field-group tests already check that uncovered AIDT bytes stay put, but only at byte 1.

The smallest fix is to write aiByte1 into byte 7 as well. Callers that already pass a differing byte 1 then also exercise byte 7, and no signature changes. A second parameter would be more flexible but would touch every call site for no clear gain. I'll add a comment saying bytes 1 and 7 are the inconsistent ones. I still need to check that tests using Npc expect the master's byte values in the output, so that byte 7 is held to the same rule as byte 1.